Each test fixture builds its own temporary folder name from a random number under the system temp directory and deletes the folder itself in TearDown or a destructor. This is repeated across many test files and is easy to get subtly wrong. Every test should get a private scratch folder that is reliably cleaned up, handled in one shared place.

Right now DataTest's SetUp fills dir_ with temp_directory_path plus "data_test_" and a random_device value. It then creates the catalog folder there. TearDown resets database_ and calls fs::remove_all(dir_). The automation, xlsx, export, settings, lookup and ERP fixtures follow the same pattern, with small differences. Some create the directory, some pass an error_code to remove_all, and some clean up in a destructor. I want one shared RAII helper, support::TempDir, that picks the unique name, creates the folder and removes it when destroyed.

In DataTest I declare tmp_ before dir_ so that dir_ can be initialised from tmp_.str(). Since database_ comes after them, it is destroyed first and the folder is removed last. I keep database_.reset() in TearDown. A test should check that SetUp still works inside the new folder, because CreateFolder and SetUser now run on a directory the helper has probably already created. Whether CreateFolder accepts a folder that already exists needs a look.